The two listener setters on ZarnPSqLiteDb, for database damage and for unsynced commits, each repeat the same steps. Each locks the open mutex, stores the listener, and hands it to the current connection if one is open. The copies can drift apart as more listeners are added. This should be one shared routine, so that every listener is kept and passed to the connection in the same way, with no change in behaviour.

Today setDamageListener and setUnsyncedCommitListener each take a RecursiveMutexLock on openMutex_ and move the listener into a member (damageListener_ or unsyncedListener_). If database_ is set, each also calls the matching ZarnPDatabase setter with the stored copy. finishOpening later reapplies at least the damage listener to a fresh connection, so the stored member is what survives reopening. The two bodies differ only in the member and in the ZarnPDatabase method. I'll factor them into one private helper that takes a pointer-to-member for the stored slot and a pointer-to-member-function for the setter on ZarnPDatabase.

A template or a lambda would also work. Member pointers keep the helper a plain declared private function in the header. Its comment says it keeps the listener for every connection and gives it to the open one. The helper still takes openMutex_ itself, so the setters stay callable from outside the lock. The recursive mutex means a caller that already holds it is fine. The connection must get a copy of the stored listener, not the moved-from argument. Existing tests of damage handling and unsynced commit syncing should pass unchanged. A test could set each listener before and after opening and check that it fires.